The test fixture and the in-game benchmark each copy the game's startup by hand: change to the program folder, load settings.xml, set "programdir", apply the game's defaults, then call the engine's main loop. Each copy can drift from how the game really starts. They should start the game the way the game itself does, and a test should still be able to swap in only the callbacks it cares about.

Today StagedGameTest::RunGameIn changes to the program folder, calls LoadSettingsXml, SetConfig("programdir", folder + "/"), and SetDefaultSettings. It then calls EngineMain with the five callbacks from a test-local TGameProgram struct. The benchmark runner repeats the same sequence. If the game's real start gains a step, neither copy picks it up. The game's entry side now has a RunGame in game/entry/game_start.h. It takes the program folder and allowMultipleInstances, plus a TGameCallbacks in which unset callbacks fall back to the game's own. So RunGameIn can become a thin call to ::RunGame. I use the global qualifier because the fixture's own RunGame member hides that name.

TGameProgram goes away. allowMultipleInstances becomes a separate parameter that defaults to true, so tests still run side by side. PlayThroughTest has to pass multipleInstances as that second argument. The settings, config and EngineMain includes go from this file. I assume ::RunGame still makes the folder the working folder, as RunGameIn's comment promises. I should check that, and also that the folder's c_str() is accepted by its field. The staged tests should still exit with the game's codes.